The start-up tests reach straight into the shared global state to check whether a board connection remains after a failed repeated start-up. The tests should instead ask the board layer for the current connection, so they keep passing as state ownership moves.

This test file includes "api/state.h" and checks state.currentBoard directly after a repeated KT_RDSP_Init that cannot open board 0. The test expects the init to return -1, initialised to stay 1, no board connection to remain, and KT_RDSP_OpenOverlay and KT_RDSP_SetPPIVideoCombined to refuse with -2. The connection pointer is moving out of the shared state into the board layer. Reads go through CurrentBoard() from "board/selection.h", and the state header moves to "windows/state.h". The test still needs state.initialised, so it keeps the state include under its new path.

The alternative is to keep a currentBoard field in state as a mirror, but two copies could drift apart. The readiness check already asks CurrentBoard(). In this file I only change the include lines and the one assertion. The behaviour the test pins down stays the same: initialised stays set, no connection remains, and operations refuse. The other start-up tests in this file probably need a look for similar direct uses of state.